The app shell headers still sit in a bare `ve` namespace and include the async utilities from the old `ve/async/` path. The engine code now lives under `veltrakin/engine`, and the app layer should match. It should sit in a `veltrakin::app` namespace and use the engine's ChangeNotifier by its new location. That keeps naming consistent and avoids clashes.

Today the OrvelleApp header includes "ve/async/change_notifier.h" and declares OrvelleApp, AppShellModel, LocaleController and its other forward-declared helpers inside `namespace ve`. The localeListener_ and themeListener_ members use an unqualified ChangeNotifier::ListenerId, which only resolves because the class sits in the same `ve` namespace as the notifier. Once the notifier lives in the engine namespace, that lookup breaks. So I move the header into `veltrakin::app`, point the include at "veltrakin/engine/async/change_notifier.h", and spell the listener ids as engine::ChangeNotifier::ListenerId. Inside `veltrakin::app`, that name should resolve to `veltrakin::engine` without a full qualification, which is the style the other call sites use. The closing comment of the namespace changes to match.

This has to land together with the other headers. AppShellModel, CardPulse, ReducedMotion, the account sheet, LayerListModel and the background-updates interface all switch to the engine qualifier. The matching .cpp files, the QML registration and anything that still says `ve::OrvelleApp` probably need the same rename, and that is worth a search. The forward declarations of the matchmaking, trade and desktop_update types are already fully qualified, so they stay as they are. The main check is that the whole tree builds with no `ve::` references left and that the locale and theme listeners still register and unregister.